When the session index cannot be emptied or its header cannot be written, recording still starts and the index only fails later. That failure should refuse the start, with the usual error, and leave no files or folders from this run behind.

Today main builds the SessionIndexRecorder first and the Recorder second, calling index->Abandon() if the Recorder throws. Emptying the index and writing its header wait until Commit() runs after both exist. A failed Truncate there only calls Fail("empty", …), so a broken index is reported while the session runs, not as a refused start. I am reversing the order. The Recorder comes first, since its checks are the ones that must pass first. The index then truncates an existing file and writes its header inside its constructor, throwing StartError on failure. With Commit gone, header_ is no longer needed, and dirty_ is set once the header is written.

That ordering means a Recorder that opened its files now has to be undone from outside. Its constructor's catch block already closes every file and removes those it created. I am moving that loop into a public Recorder::Abandon and calling it from both the catch block and main, rather than writing the cleanup twice. Abandon removes only the files this run created, the same as the constructor's own cleanup. Tests should refuse the index, for example because it exists without overwrite or it is one of the sources. They should check that newly created recordings and folders are removed and that StartError is reported. A truncate or write failure on the index should refuse the start the same way.